Every line read from a GEDCOM input goes through a fast path that first checks that no line is waiting to be delivered and that the reader is not at the start of a volume. Today these are two separate flags, so the check is made twice on every line in three places. This adds avoidable work on the hottest loop, and the two flags must always be checked together. I want one combined test per line, with exactly the same output: the same byte-order-mark handling, lines read ahead, and volume switching.

Right now InputState has two booleans, m_hasPending and m_atVolumeStart. Either one forces a line off the fast path. TakeUtf8Line, NextPhysicalLine and ReadGedcomLine each test both before they try to take a line straight from the buffered window. ReadPhysicalLine uses them to choose between the pending line and a fresh read, and to strip a UTF-8 byte-order mark from a volume's first line. GiveTrailingMarksToConc sets m_hasPending after it reads one line ahead. OpenVolume resets them, and OpenGedcomInput and CloseGedcomInput reset m_hasPending.

Every fast-path site only asks one question: is anything holding the next line back? Two flags mean two loads and two branches for that one answer, on every line of every file. I will fold both into a single byte, m_hold. It gets one bit for a pending line and one for volume start. Each fast path then compares m_hold with zero. I considered keeping the booleans and adding a third, redundant "needs slow path" flag. I rejected it because every writer would have to keep three fields in step, and missing one would quietly send lines through the wrong path. With a bitmask the combined test is just the byte itself, so it cannot drift out of step.

The writers need care so that behaviour does not change. ReadPhysicalLine, when it hands back the pending line, clears only the pending bit and returns early. Before, it also left m_atVolumeStart alone in that case, so that stays as it is. On a fresh read it keeps the byte-order-mark test: the volume-start bit must be set, the line set must be UTF-8, and the raw line must start with kUtf8Mark. After that it clears only the volume-start bit. GiveTrailingMarksToConc ORs in the pending bit. OpenVolume assigns kVolumeStart to the whole byte. That both marks the start and drops any pending line, just as the old pair of assignments did. OpenGedcomInput and CloseGedcomInput used to reset only m_hasPending, so they must clear only the pending bit. They must not zero the byte, which could wipe a volume-start mark that OpenVolume set.

A small type detail: the constants are std::uint8_t. Clearing a bit with &= and the complement promotes to int and narrows back through the compound assignment. That is fine here because only the low two bits matter. The member comment should say which bits exist and why they share a byte. A short comment next to the constants should name what each one means.

Nothing outside this file should see a difference, since these members are private state of the reader. Other code that touches InputState probably still needs a search for leftover uses of the old names. The compiler will catch any that remain.

Tests should pin down the observable behaviour these flags drive. A UTF-8 volume whose first line starts with a byte-order mark must lose the mark. A later line starting with the same bytes must keep them, and so must a non-UTF-8 volume. A line with trailing marks followed by a CONC must still deliver the read-ahead line before the fast path takes over again. A line read ahead that is not a CONC must come out unchanged and in order. Reading across several volumes must strip the mark at each new volume start. Reopening or closing the input between reads must never replay a stale pending line.